Chord edits from the clip editor's chord palette need settings from the project: song settings, chord parameters and the grouping tolerance. After an applied chord edit, the Follow offer from before the edit should come back. Closing the editor must not leave audition notes stuck sounding, whether from the keyboard or a chord being auditioned.

The editor constructor wires the clip editor host's callbacks: audition notes, drag payload and clip changes. Nothing yet supplies the context a chord edit needs, and nothing reacts once one is applied. So I set chordApplyContextProvider to return chordApplyContext(), which reads the processor's project settings and chord layer parameters. I set onChordApplyStats to call chordEditApplied(), which puts back the saved Follow target so a chord edit does not offer Follow. The status text itself stays with the host.

The destructor is the delicate part. A chord audition can hold notes for up to 4000 ms, and a keyboard key may be held. If the editor dies first, their note-offs never go out. So the first step is clipEditorHost.endAuditions(), while onAuditionNote can still reach the processor. Next comes qvProcessor.releaseHeldAuditions(), whose next block ends any audition note with no note-off of its own, after the queued ones. Only then do I null the host's callbacks, so a late timer in the host cannot call into a half-destroyed editor. A test should open the editor, start a chord audition, destroy the editor, and check that every audition note gets a note-off and none is left hanging.